The daemon has a fixed number of client slots. Once they are all held, every new client is turned away, even when the holders have sent nothing for a long time. Idle clients can therefore lock everyone else out for good. A burst of new connections can also delay replies to clients already connected, and the backlog of waiting connections is small. On shutdown, the daemon leaves its status area and the library's named mutexes behind in shared memory.

When every slot is taken, a client that has been idle long enough should give up its slot to a newcomer. The stats should count these evictions. New arrivals should not hold up existing clients. Shutdown should remove every shared object belonging to the suffix.

Today `acceptClients` loops until `AcceptFrom` runs dry. For each socket it checks that the peer is on loopback and that `LoopbackPeerUid` matches our euid. It closes the socket and bumps `refusedPeers_` if the peer fails that check or `connections_` has reached `kMaxConnections`. Nothing ever frees a slot except the client leaving. The listen backlog is 16. `Cleanup` closes sockets and the control path, and its header comment says outright that the status area stays.

Every slot can be held by a connection that has gone quiet, and then the daemon refuses all newcomers until one of them hangs up. I want a timestamp per `Connection`, `lastActiveMs`. It is set at accept, after each successful read in `readConnection`, and after each reply popped in `flushReplies`. When the table is full, a new `evictIdle` picks the connection with the smallest `lastActiveMs` and closes and erases it. It only considers a connection idle past `options_.idleMs`, which defaults to 60000. A connection that is `closing` is skipped, and so is one with a non-empty `out`. A client waiting on a held reply is busy, not idle, even if it has sent nothing. Evicting only the single oldest connection, and only when a newcomer needs the slot, keeps quiet clients undisturbed whenever there is room. A periodic sweep would drop them even when nobody is waiting. `evicted_` counts the evictions and goes into the `stats` line.

Idle time has to follow the daemon's clock, or tests under `--virtual-clock` cannot drive it. So `clockMs` returns `virtualUs_ / 1000` on the virtual clock and steady-clock milliseconds otherwise. `runTick` adds the rounded tick length to `virtualUs_`. That way an `advance 1000` ages every connection by exactly a second, and on the virtual clock nothing ages unless it is advanced.

For fairness, I'll take at most one connection per turn instead of draining the queue. A flood of connects then cannot starve replies to clients already connected. The rest wait in the kernel, so the backlog rises from 16 to `SOMAXCONN`. The per-accept uid check is probably costlier than it should be when called that often, so I'm moving it to a `PeerUidLookup` object kept in `peers_` that asks the kernel about the one socket. Its implementation is a separate piece that still needs checking.

`Cleanup` should now unlink the status area and the library's `_NWSDK_MUTEX_` and `NWSDK_LOG_MUTEX` under our suffix. This must be guarded. Only a daemon that holds the suffix lock (`lockFd_ >= 0`) and actually opened the area may do it. A second daemon that lost the lock race must not delete a live daemon's objects, hence a `statusOpened_` flag set right after the open succeeds. `system_` and `mapping_` are reset before the unlink so nothing still points into the mapping. The flag is cleared so a second `Cleanup` (the destructor calls it too) does nothing more. The header comment on `Cleanup` needs updating, as does the option parsing for the idle limit.

A test with an idle limit of 1000 on the virtual clock should fill all slots and check that a further client is refused. It should then advance one second, keep the fixture's client busy with a call, connect again, and expect the call to succeed. The first idle client should be closed, and stats should show `refused=1 evicted=1`, with the busy client still served afterwards. The SIGTERM test should expect the status area, both mutexes and the event all gone.